A saved NAS password still carries over when a connection is re-saved pointing at a different port. A different port is a different account and should need its password again. The certificate-pinning test must keep checking the certificate refusal under that rule.

In SelfSignedIsPinnedExplicitly, the test starts a replacement server on another port with an "admin"/"pw" account. It re-saves the connection with the old certificatePin and a null password, then expects cmd_nas_connect to fail with nasCertificateUntrusted. A null password there only works if the password saved for the earlier port is reused. Once credentials are tied to the account, and a new port counts as a new account, that reuse stops. The connect would then probably fail for a missing password before the certificate is ever judged, so the test would stop checking what it claims to.

I will pass "pw" explicitly when saving the moved connection, with a short comment on why. I won't weaken the assertion to accept some other error. The connect call still passes null for password and otp, so it relies on the password just saved. The test should still pin the nasCertificateUntrusted code and a detail naming public_key_pin of the other certificate. How the store keys saved passwords still needs a look.